Items lists saved in an 8-bit code page such as Windows-1252 come back with U+FFFD in place of their accented letters and curly quotes, and the next save keeps that loss. Such lists should be read as the text they really hold, so no character is lost.

ReadItemsList hands read.bytes straight to ParseItemsList. The parser probably decodes as UTF-8, so any byte that is not valid UTF-8, such as Latin-1 é or Windows-1252 curly quotes, turns into U+FFFD. Because the list is written out again as UTF-8, the damage becomes permanent. The shared helpers now include IsValidUtf8 and Utf8FromEightBit, and ReadTextFile already falls back through DecodeText. The simplest fix is to run the bytes through Utf8FromEightBit before parsing. That keeps ParseItemsList's byte-view interface as it is, and UTF-8 input passes through unchanged.

The check below the parse, which decides whether the file is a list at all ("no item block, non-empty text"), still looks at read.bytes.trimmed(). For that question the raw and converted bytes give the same answer, so I leave it alone. The fallback treats the whole file as 8-bit if even one sequence is invalid, which is the right call for a legacy file. A test should write a Windows-1252 list containing é and the 0x93/0x94 quotes, then check that the items read back with those exact characters.